Picking a region while a boost is being turned off, or after the user no longer wants it, still sends the region choice to the running boost's controller. A region switch should only be applied to a boost the user actually still wants on. Otherwise stale runs get reconfigured.

In select_region_task I read the launcher state twice. First I take the digest, and if there is none I stop. Then I take the current run, but only when status is StatusWord::On. If I get a run, I build a ClashClient against digest->controller to push the chosen region. The status check by itself is too loose. The status can still read On after the user has asked to stop, because the boost_wanted intent changes before the run is torn down. In that window a region click reaches a boost that is on its way out.

The fix is to also require s.boost_wanted inside the same locked `with` lambda. That way intent and status are checked together in one snapshot. I could add a separate early return that reads boost_wanted on its own, but that would mean a second lock and a possible race between the two reads, so one combined condition is better.

The includes for base/log.h and platform/http/http.h look unused here. They probably can go, but I should confirm that the file still builds without them.

A test should cover three cases. If boost_wanted is false and status is On, no controller call is made. If both are true, the region is sent. If the run is still there but status is not On, the task returns early.